The GMRES iteration used by iterative refinement is slower than it should be. Each iteration streams the product A z out to memory and then reads it back to form the basis products. It also reads all five stencil coefficient arrays, even when diffusion alone makes the east and north coefficients the same at every interior node. The goal is faster solves that give the same results bit for bit.

Right now Gmres is built from only the node count and the restart, and solve takes the stencil, Nx and Ny on every call. It multiplies A z over the whole grid and then calls dots, which reads w back in blocks to take the products with each basis vector. To fuse the product into that pass, the kernel has to form rows of w just ahead of each block. It also has to know, before the iteration starts, whether the east and north coefficients are uniform. So I'll have the Gmres constructor take the stencil and grid and keep a SystemMatrix, built once, in place of the per-call arguments. Checking uniformity inside every solve would repeat that scan for nothing. refine has to follow the new constructor and solve signatures.

The catch is bit-identity. Each dot product must keep dot()'s four running sums over k mod 4 and the same final summation order. The multiply must keep the term order aP, aW, aE, aS, aN. Rows are formed whole, so form_until needs to clamp at Ny and finish the tail past the last multiple of four. Tests should compare the new GMRES steps against the old, bit for bit, on both uniform and varying coefficients, and on grids whose node count is not a multiple of four or of the block size.